Hosting the plug-in is wired by hand in each place that loads it: the app session, the render bench, the loader tests and the shared test fixture each build their own plug-in host on the process-wide context and manage the pieces around it themselves. These copies drift apart, so tests can end up exercising a host the app never builds. The test fixture should set up, drive and tear down the plug-in through the same host services the app now uses. Existing tests should keep passing, including the checks for leaked memory blocks and handles.

Today `TestHost::SetUp` records the live block and handle counts and saves the context. It then constructs a `PluginHost` directly on `context()` and loads `QX_PLUGIN_FILE`. `TearDown` clears any armed faults and resets `host_` if it exists, which shuts the plug-in down and closes the library. It then puts back the saved document, dialogs, random source and observer list. Every message helper forwards through `host_->`.

The app and the bench are moving to a single services object that owns the plug-in host. The observer list on the context goes away with that move: the bench's attach and detach now only set `context_.document`. So the fixture has to do three things. It owns a `HostServices` instead of a `PluginHost`. It stops restoring `ctx.observers`, which probably no longer exists. It includes the memory store header from its new home under `host/plugins`.

The header already defines `host()` as `services_->plugins()`. I'd rather route every helper (`startup`, `shutdown`, `about`, `unload`, `reload`, `send`, `sendFilter`, `filter`) through that one accessor. The bench and the loader tests cache a raw `PluginHost*` instead, but in a fixture that is one more pointer that could outlive its owner.

`services_` is created before the load is asserted, so it exists whenever `TearDown` runs. Even if it didn't, `unique_ptr::reset` on null does nothing, so the `if` guard can go. The order in `TearDown` has to stay the same. Destroying the services must come after `clearFaults()`, so the clean-up doesn't trip an armed fault. It must also come before the saved document, dialogs and random source are put back, so the plug-in's shutdown still sees the test's context.

For tests, the existing suite should run unchanged. The leak baselines taken in `SetUp` are the check that matters here. Whether tearing down the services really releases every block and handle the plug-in took still needs a look.